The diesel and hydro tests each build their own flat-load version of the small village template, with identical copied code that is easy to let drift apart. There should be a single shared way in the test helpers to get the small village with a flat, variability-free load of a given kW.

Today flatDieselProject and flatHydroProject both start from ztest::smallTemplate() and then repeat the same steps. They set 24 ones as the weekday and weekend shapes, set average_kwh_per_day to kw * 24, and zero both day-to-day and hour-to-hour variability. I want one helper in the shared test header, next to smallTemplate, that takes kw and returns that json. Each project builder then adds only what is its own: diesel costs, hydro monthly power, capacity shortage.

The header needs <vector> for the flat shape. A flat shape of ones probably averages to 1, so the daily total should make the hourly load equal kw, but the template's normalisation still needs a check. The existing diesel and hydro tests should pass unchanged, since the load they get is the same as before.